When a printout goes to a PDF file through the print dialog, the file name offered is the one from the previous printout, not one named after what is being printed now. The operator has to rename it every time, and it is easy to overwrite an earlier file by mistake. The print dialog should offer a file named after the current printout and its system, for example "Complete System - Plant.pdf", in the folder written to last. Also, the paper, orientation and margins chosen in page set-up are lost when the program restarts. They should be kept across restarts.

Right now the print dialog receives the request and the remembered printer choice, and nothing else. When the output is a file, the Qt driver fills in the file name from the last PDF file in that choice, or from proposedPdfFile(). The job name is never used. pdfFileForJob, the route that opens a save-file box, already builds a better name inline: the last PDF folder if one is known, otherwise the folder of the last file, joined with a name made from the job. The print dialog route skips all of that. Separately, choice() holds a default-constructed Choice, so every session begins with an invalid page layout, and nothing writes the layout anywhere.

I'll move the naming logic out of pdfFileForJob into a local helper, proposedFile(jobName), so both routes build the name the same way. PrintDialog then copies the request, sets asked.pdfFile to that proposal, and passes the copy on. I'm putting this in the printer layer and not in the Qt driver because the lastPdfFolder state lives here, while the driver only sees the current printer choice. So PrintRequest needs two new fields, jobName and pdfFile. The driver should prefer request.pdfFile and fall back to proposedPdfFile() when it is empty. It should also use the job name as the document name. Callers also need one consistent way to build the job name, so I'll add jobName(printout, systemName). It trims the system name and leaves out the " - " separator when the system name is empty.

For the page set-up, choice() will initialise its instance from startingChoice(), which loads savedPageLayout() from a new SavedPageSetup module. I'll save the layout at two points: in PrinterSetup whenever the operator accepts, and in PrintDialog only when the returned pageLayout is valid. An invalid layout means the operator did not change the paper, and saving it would wipe out a good stored value. Because the static Choice reads settings on first use, the settings have to be ready before anything touches choice(). That probably holds, but I still need to check it.

The edge cases follow the existing rules. With an empty job name, the file keeps the last file's own name. With no last PDF folder, the folder of the last file is used. When the remembered printer is not a PDF printer, proposedPdfFile() is the base. The existing fileName() helper still turns the job name into a file name, and pdfFileForJob behaves exactly as before; it now just calls the helper.

Tests should pin down three things. First, the real Qt print dialog on a machine with no printer, after a previous job wrote "Key List Chart - Plant.pdf", must propose "Complete System - Plant.pdf" in that same folder, and accepting it must return that file. The job name there should come from jobName with a system name that has spaces around it. Second, a page layout written to settings must come back with the same paper, orientation and margins, fractional margins included. Third, when nothing was saved, the loaded layout must be invalid.